Scripts cannot create a separate animation cache of their own, and they cannot load animations into a cache from a property list's content held in a Lua table. Only the shared instance is usable today. Scripts that port engine code expect to write cc.AnimationCache:new(), then cache:init(), then cache:addAnimationsWithDictionary(table, plistPath), and to read the animations back with getAnimation, all without touching the shared cache. A table passed where a table is expected but given as something else should raise an error, the same way other bindings do.

This file already extends classes that are bound elsewhere, such as cc.ActionManager, cc.Animate, cc.AnimationFrame and cc.CallFunc, with the methods they are missing. cc.AnimationCache has no such extension here. So a script has no way to make a fresh AnimationCache or to feed it a ValueMap. The engine's AnimationCache has a public constructor and an init(). It also has addAnimationsWithDictionary(const ValueMap&, const std::string& plist), which reads the frame names and looks them up by name in the SpriteFrameCache.

I'll add one more extendClass block for "AnimationCache" / "cc.AnimationCache", following the pattern that ActionManager's "new" uses. The `new` function allocates with new and then calls autorelease, so Lua gets an object that behaves like any other created one. `init` is a plain wrapper through LUA_OVERLOADS. The dictionary method needs a hand-written lua_CFunction, because the argument is a Lua table converted with luaval_to_ccvaluemap and the plist is converted with luaval_to_std_string. The generic wrappers probably don't cover ValueMap. The checks follow the other manual bindings. Anything other than exactly two arguments after self calls raiseArgCount with "2". If the first argument is not a table it fails with raiseArgError(…, 1, "table"), and a bad second argument fails with "string". The header 2d/CCAnimationCache.h has to be included, and the file's header comment should list cc.AnimationCache.

One edge case is that the new cache must stay separate from getInstance(). Animations added to it must not leak into the shared cache. Another is that the dictionary's sprite frames come from SpriteFrameCache by name, so the test has to register those frames first and remove them afterwards.

The test should register two frames, create and init a cache, and add a format-2 dictionary with delayPerUnit 0.25 and two frames. It should then check four things: init returned true, the animation has 2 frames, its delay is 0.25, and the shared instance's getAnimation('walk') is nil. It should also check that passing a string instead of the table raises an error.